Extraction asks the file system for the on-disk name of every archive entry's first path part, once per entry. Large archives whose entries mostly share a top folder pay for one such lookup per entry. The same outcome should come with far fewer lookups, so extraction planning stays fast.

Today relative_path_on_disk takes game_dir and a relative path. It calls platform::name_on_disk on game_dir joined with the first part, then appends the remaining parts. plan_entry calls it for every entry that survives the first skipped check, so each entry costs a file-system query. Archive entries come folder by folder, so runs of entries share the same first part and the query is repeated needlessly. The Windows name_on_disk is also being reworked in the same change to do one folder search instead of GetLongPathNameW, but the repetition remains either way.

I am turning the free function into a small class, EntryNamesOnDisk. It keeps game_dir plus the last first part and its on-disk name, and asks again only when the first part changes. The cache is deliberately one entry deep rather than a map. That fits the folder-by-folder order and keeps memory flat. A first part that comes back later is just asked once more.

An empty relative path is still returned as is, before the cache is touched. An empty last_part_ marks the cache as unset. The Extraction class owns one instance and passes it by reference to plan_entry. Planning runs in plan_ahead, so that use needs no locking, though this is worth checking.

A test should pin down two things. A run of entries under one folder asks the platform once. A change of first part gives the right on-disk name and is never served the stale one.